The handover test that checks every producer takes the canvas's deferred lock proves little today. It yields a fixed number of times and then checks that nothing is pending. A producer that never got to run passes those checks too. The test should only pass when the producer has really started and is blocked on the lock.

Right now the test holds `canvas->deferredLock`, spawns a producer that sets a network result and queues a runnable, yields 50 times, and asserts that `networkResultPending` and `runnablesPending` are both false. The weak spot is the fixed yield count. If the scheduler has not started the producer within those yields, the assertions pass whether or not the producer takes the lock, so a regression where it skips the lock could go unnoticed.

I'll have the producer set a `started` flag as its first action and wait on it with `wren::test::yieldUntil` in place of the counted loop. I still need to check that `yieldUntil` gives up at some point rather than hanging. Once the producer has started, a producer that skips the lock has probably already posted by the time this thread holds the VM lock again, because nothing in its path releases it, so the pending checks become meaningful. I'll also assert `producer->isAlive()`, which pins down that the producer is stuck waiting and has not already finished.